When the X server goes away while an app is running (the virtual server is stopped, the session ends, or Ctrl-C reaches both), the process does not end cleanly. Xlib prints its own fatal message and exits, and the kit's at-exit teardown then talks to the dead connection again. I want a lost display to run the app's exit and deletion exactly once and never touch the display afterwards. If a stop was already under way, it should finish with status 0 and no extra line. Otherwise the program should end with status 1 and one kit error line naming the display. Teardown scripts and service managers depend on those statuses.

Today the at-exit handler is registered with std::atexit, so it receives no status, and it calls runExitSteps. Those steps call the app's exit once, reset the app, and then call ofCloseWindow, which hides and destroys the window, followed by glfwTerminate. Nothing records that the display connection has broken. When the server dies mid-frame, the next X request probably lands in Xlib's default fatal I/O handler. That handler prints Xlib's own text and calls exit. exit runs our handler, and the handler then issues the hide and destroy requests on the same dead connection. That probably reaches the fatal handler a second time, now from inside exit, which is exactly the re-entry the C library does not allow. There is also no kit message, and the status does not say whether the user had asked to stop.

The fix has two layers. The window layer learns the moment the connection breaks and marks that state. From then on, teardown skips closing the window and skips GLFW termination entirely. The loop decides the outcome. If the close request was raised, or exit was already called, the stop completes with exit(0). Otherwise it logs under "ofAppRunner" and calls exit(1). The exit steps stay the single path, so exit and destroyed still happen once.

The awkward case is a loss that is noticed during the at-exit handler itself, for example after some other code called exit(3). Calling exit again there is wrong, and the right status is the one exit was given. So I switch the registration from atexit to on_exit, which passes the status. The handler stores it, and a loss inside that window ends the process with _Exit using that status, after flushing output. ofInit's signature has to change to match, and so does the dummy handler in the start-up test.

Testing this needs a server I can kill on cue. Each child therefore starts its own Xvfb with -displayfd and points DISPLAY at it. PR_SET_PDEATHSIG makes the server die with the child. close_range keeps the server from holding the test's pipe open, so the test's reading still ends when the child does. The app kills the server in its third update, or inside exit. To watch the teardown without changing GLFW, the test executable defines its own glfwHideWindow, glfwDestroyWindow and glfwTerminate. Each one records its call when asked and forwards to the real function found through dlsym with RTLD_NEXT. Child and runInChild have to take any ofBaseApp so this new app type fits. The close-button case needs a real WM_DELETE_WINDOW client message, sent on a separate connection to the window from glfwGetX11Window.

Stderr goes into the log pipe, so any line from Xlib shows up in the records. The test pins down each case's exit status. It checks that the kit's error line comes first only when no stop was asked. It also checks the exact tail after the updates. When the server dies in exit during a signal stop, or during an outside exit(3), the tail ends with glfwHideWindow: that is the call that found the connection broken, and nothing follows it, neither a destroy nor a terminate.

The cases also cover ordering subtleties. With the close button, the app's exit runs inside GLFW's polling, and the next X call in that same poll finds the server gone. Since exit was already called, that counts as a requested stop. With a signal raised and the server killed in the same frame, the tail is just exit and destroyed. A loss with no stop asked gives status 1 and the kit line. In every case ofRunApp must not return, so no "returned" line may appear.